The package verifier keeps its own copies of the figures the download window shows: the file index, that file's progress, the repair progress and rate, and whether any mismatch was seen. The controller's timers have to reach into the verifier to read them. The verifier also defines its own statistics event codes instead of using the application's shared ones. We want the controller to own these figures and the verifier to report them through the finish host. Verification events should use the shared codes. The outcome should be covered by tests that read what the host received.

Right now `PackageVerifier` keeps five atomics for these figures: `m_verify_index`, `m_verify_progress`, `m_repair_progress`, `m_repair_rate` and `m_mismatch_seen`. It exposes them through getters such as `VerifyIndex()`, `VerifyFileProgress()` and `MismatchSeen()`. The verifier writes them in `StartVerification`, `ComputeFileDigest`, `CheckFile`, `CheckThread`, `RepairOnce` and `WaitForRepairedTask`, and the UI timers poll them. The header also declares its own event constants, from `EventVerifyChosen` through `EventRepairFailed`, with fixed numbers. That gives a second set of statistics codes next to the application-wide one.

The need is ownership. The display belongs to the controller, so the figures should live there and arrive through `PackageFinishHost`, the same way state changes and events already do. Then the verifier only produces values, and the host decides how to store and lock them. I'll add four host calls. `SetVerification(index, progress)` covers the points where index and progress move together: the start of a check, the start of each digest, and the reset after a mismatch. `SetVerifyProgress` is for the per-chunk callback inside `Md5OfFile`. `SetRepair(progress, rate)` and `SetMismatchSeen` cover the rest. The comment block in the header changes to say the figures live in the controller. `KeptDigest` stays on the verifier under its mutex, because nothing outside reads it during the check.

I could keep the atomics and have the controller copy them on each timer tick. That leaves two owners of the same number and keeps the getters as public surface, so I'd rather push the values. For the events, I'll include `app/AppState.h` and drop the local constants. The code then uses `EventFirstVerifyFailed`, `EventRepairedFileVerified` and `EventAllFilesVerified`. `EventRepairFailed` stays as a name, because the tests and the message path use it, but it becomes an alias of `EventUnrequestedExit`, and a comment explains why a failed repair carries that code. I still need to check that `EventVerifyChosen` and `EventVerifyDeclined` are defined in the shared header, since the install-question test still uses `EventVerifyChosen`.

Ordering matters. In `CheckFile`, a mismatch has to set the mismatch flag and then reset index and progress to that file, so the list points at the bad file with zero progress. In `RepairOnce`, the figures must go to zero before `StopFileTask`, so a stale rate from an earlier round never shows. `WaitForRepairedTask` returns as soon as progress exceeds 9999, without publishing that last value. The host should therefore see the reset 0, then the intermediate progress, and never the finished figure.

The tests change with this. The verifier tests and the HTTP repair test switch to the new event names in their end checks and event lists. `MismatchSeen()` becomes a read of `m_host.mismatch_seen`. The index and progress test reads `verify_index` and `verify_progress` from the fake host: 3 and 10000 after hashing the big file, then 1 and 0 after the corrupted file fails `CheckFile`. The fake host needs the four overrides, each writing under its lock, and `SetRepair` also appends to a `repair_figures` list.

That list lets the one-repair test pin down the sequence the user would see: exactly 0, then 5000. The 5000 probably comes from the fake task's progress answer before it reports completion. This checks both that the reset happens and that the finished value is never published. The other tests keep their existing expectations for states, calls, logs and messages, apart from the renamed codes.